The state file can currently be written two ways: the staged writer that a save uses (head, event batches, rest), and a separate whole-document writer for the store that is used only when an existing file is re-checked. If the two ever drift apart, a file this tool saved itself fails recognition and falls back to the slower full read. I want one writing path, so that the check compares against exactly what a save produces.

Right now recognize_state takes the text after the event list, puts kHead in front of it, and parses the result as a CliState with an empty event list. It then writes that state back through json::Codec<CliState>::write and compares the output byte for byte with `rest`. That write goes through Codec<EventLog>::write, which is a second description of the layout alongside the begin_document and end_document functions that save_state relies on. I am removing the EventLog write and to_value from the codec, so the EventLog codec is only used for reading. The comparison then writes begin_document followed by end_document, with no batches between them, which is the same output a save gives for an empty log. I will also note at the writer helpers that every write of the state goes through them.

The splice needs care. It currently takes text from pos + kEnd.size() - 1, which assumes the closing bracket is the last character of kEnd. Taking kEnd.find(']') instead ties the offset to the bracket itself, so the text appended to `rest` after kHead starts at "]" wherever it sits in kEnd. load_state's extra move into a local goes away. A test should save states with no events and with many events, then confirm that recognize_state accepts each file and returns the same state that load_state returns. It should also confirm that changing a single byte after the list makes recognition fail.